Saving a shopping list is crash-proof today: the old file is only replaced once the new one is complete on disk. That protection lives inside the list file's own save routine, so other places that write user files, such as exporting a list to a delimited text file, cannot reuse it. A failed or interrupted export can leave a damaged file behind. Every file the program writes should get the same all-or-nothing behaviour, from one shared implementation. List saves must behave as before, with the same temporary-file naming and the same result when a save fails.

At present `ListFile::Write` does the whole careful save on its own. It builds a temporary path of the form ".<name>.tmp" beside the target. It opens that path with `IO::FileStream` in Create mode, wraps it in a `BufferedStream` of `kBufferSize` and a `BinaryWriter`, and runs `WriteList`. Then it flushes the buffer, calls `FlushFileBuffers` on the handle, closes the file, and moves it over the target with `MoveFileExW` using replace-existing and write-through. Failures to open, flush to disk or rename are traced with text from `LastErrorText`, and after any failure past the open the temporary file is deleted. `TemporaryPathFor` holds the naming rule.

None of this depends on what is written. The only list-specific part is the call to `WriteList`. That is why the delimited export cannot share it. I want to move the sequence into a small shared helper, `SafeSave`. Its `Write` takes the path, a buffer size and a callback that receives the `BinaryWriter` and reports success. `ListFile::Write` then shrinks to passing a lambda that captures `purchases` and calls `WriteList`, and it returns true only when the result is `SAVED`. The helper gives back a result value instead of a bool. Callers like the export probably need to tell an open failure apart from a later one, for example to show the new "Cannot open file %s" catalogue string. I considered giving the export its own copy of this code, but two copies of flush-and-rename would drift apart.

`ListFile::TemporaryPathFor` stays public and forwards to `SafeSave::TemporaryPathFor`, so existing callers and tests keep working without change. The header comments should point to the helper rather than describe the steps again. With the error tracing moved out, `LastErrorText` and the `Text/Util.h` include have no users left in this file and can go. `OrEmpty` and the other local helpers are still used elsewhere in it. The old open-failure trace printed the error text where the file name would normally go. I need to check what the helper traces there, so that the messages are no worse than before.

The edge cases the helper has to keep are these. An empty or null path must fail before anything is created. A callback that returns false must not rename anything. A failed buffer flush or disk flush must not rename either. A failed rename must leave the target untouched. In every one of those failure cases the temporary file has to be removed. The callback is called while the buffer is still open, and the buffer must flush before the handle is flushed and closed.

For tests, the existing list-file tests should still pass as they are. That covers the ".name.tmp" path, a failed save leaving the old file byte-for-byte the same, and no leftover temporary file. The new import/export engine tests should cover the export going through the same path. They should check that the exported bytes are exactly as expected and that an export to a path that cannot be opened reports failure without leaving a partial file.